Registering an account today hashes the password before anything else is checked. That happens even when the email already belongs to a verified account, and even when the client is barred from asking for more codes. Both requests are refused anyway, so each refusal first pays for an expensive hash. Such requests should be turned away before any hashing happens.

At present register_account reads the name, email and password fields and calls hash_or_fail straight away. Only afterwards, inside the write transaction, does it look up the account with a row lock and throw a 409 if the account is verified. The client's mail block is probably checked later still, through mail_allowed. Hashing is the costly step, so a caller who repeats a taken address, or a flooded client, keeps burning hash work for nothing. I plan to add a short read on its own acquired connection, before the hash. It throws the 409 for a verified account, and it calls check_mail_client, which throws the 429 when the client is blocked and changes nothing.

I keep the locked check inside the transaction, because the early read holds no lock and another request could verify the account in between. Both places throw the same registered_already error, so the message stays identical. The early connection is released before hashing. A test should pin down two things: a verified email gets 409 and a blocked client gets 429, and neither path hashes the password.